This dialog's source, and several neighbouring files in the articles module and its tests, no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, and one include block is out of order. Every time someone runs the formatter, these unrelated reflows appear in their change and hide the real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes stay small and easy to review.

In TfmAbzArticoliFiltri, three statements break the configured style. The brace list of radio-button captions in the constructor runs too long on its first line. The `KvSql::Rows` call in `Filtro` that collects `iArtId` values for a supplier is also too long. So is the `Filtro(scelta, TfmAbzFiltroGlob::Scegli(...))` call for `CodiciMerceologici` in `Scegli`. The code behaves correctly. It just doesn't match the formatter's output, so the next person to format the file would inherit these reflows in their own change.

I'll run the project's clang-format configuration over the files rather than wrap the lines by hand. Hand wrapping tends to land close to the tool's output but not on it, and then the next run undoes it. Letting the tool decide the breaks means the result is stable. I'll accept its choices even where they look odd, such as moving the whole `KvSql::Rows` call under the `=` and hanging the lambda on the same line as the bind map.

The risk is small but real, and it is in what must not change. The SQL text inside each `QStringLiteral` has to stay byte-for-byte identical, since the formatter should never split or rejoin a literal. The caption list must keep its order: "Articoli Sotto Scorta", "Articoli con Giacenza", "Articoli con Giacenza Attuale uguale a Zero", "Codici Merceologici", "Fornitore". The loop appends each button to `rgSelezione` in that order, and the selection index is probably compared against the constants such as `CodiciMerceologici` and `Fornitore`. I'll read the reformatted lines for exactly that.

The same pass touches the related files. In the data module, one-line bodies like `vuoto`, `SqlLista` and `TestoDescrizioneDoppia` get expanded, along with some long assignments. In the frame, `AbzUGiacenze.h` moves after `AbzUCodiciArticolo.h` to keep the includes sorted, and the long `AddDBEdit`/`AddDBLookup` calls get rewrapped. The test fixture gets the same treatment. No new test is needed, because nothing observable changes. The check is that the formatter reports no differences on these files, the build still succeeds, and the existing article tests still pass unchanged.